The command that explains a puzzle step by step ends by saying whether it was solved or stuck and in how many steps, but it says nothing about how hard the puzzle was. It should also print a difficulty rating, as a last line of its own after the summary, in English and Japanese runs alike. The tests for this command need to keep passing and should check for that line. Their "stuck" case also needs a new puzzle. The expert puzzle they use now may no longer be one the engine gets stuck on once the chain techniques reach it.

Today explainPuzzle prints each step and then a summary line: "solved N steps", "stuck N steps", or the Japanese form ending in 手）. The test splits the output into lines, optionally checks the first one, and expects the last to start with the status text. The engine is gaining a rating of the walk, nextstep::rating, and explainPuzzle will print it on one extra final line. The test must now take that last line off and check it before looking at the summary. The rating text starts with 難易度： whatever the language, so the check is a plain prefix on the line taken last. After that, lines.last() is the summary again, and the step-counting loop runs as before.

The stuck case used StuckExpert, a qqwing expert puzzle. The benchmark now walks that same puzzle only up to AlternatingChain and calls it the board where the chains stop. That probably means the full walk, with the harder families, can go further on it, so it no longer reliably gives exit status 1. I need a puzzle the engine cannot finish even with every technique. A minimal diagonal puzzle worked with the diagonal rules fits. Since its single solution depends on the diagonals, I rename the constant to StuckPuzzle and pass diagonal as true exactly when the file is that puzzle, instead of the fixed false. That is simpler than adding a diagonal column to every data row, because only this one case needs it.

The edge cases are the status 2 path, where nothing is printed and the test checks the errors stream, and the no-solution rows with status 3. In the no-solution rows the rating line is still printed before the notOne return, so the takeLast check holds there too. The qPrintable message shows the whole output, which makes a missing rating line easy to diagnose.